The exchange engine only works once its caller hand-wires it. Every user (the tests, the fuzz harness, the form) has to connect the two timers' tick signals and the serial control's receive event to the engine. It also has to drive sending through a two-mode call, Hyouji(text, 1). The handler names Timer2_Timer, Timer4_Timer and MSComm1_OnComm say nothing about what they do. I want the engine to wire itself to the timers and port it is given. Sending and showing a reply should be separate, plainly named operations. The behaviour on the panel must not change.

Today ExchangeEngine takes two Timer references, timer2 and timer4, plus the MSComm, and connects none of them. Each caller repeats three connects that route Timer::tick to Timer2_Timer and Timer4_Timer and MSComm::OnComm to MSComm1_OnComm. Hyouji branches on a mode byte. Mode 1 writes the frame, puts it on the TXD line, enables both timers and sets ReplyPending to 1. Any other mode puts the text on RXD and runs the decoder. The receive handler calls it with mode 2. That is two unrelated jobs behind one name. The test rig and the fuzz harness both carry copies of the wiring, so a caller that forgets one connect gets an engine that never times out or never sees replies.

I plan to do the connects in the constructor, on the references it already stores, with the engine as the context object. I'll split Hyouji into send(frame) and showReceived(text), and rename the handlers to receive, replyTimedOut and clearDisplay. The timers become replyTimeout and displayClear. Hiding the wiring inside a private helper would keep the old names. Making the connects the caller's job with a helper function would still leave room to forget them. Owning them in the constructor avoids both problems. The handlers can stay public so callers can still drive them directly if they need to.

The bodies keep their logic. The closed-port note stays with send: the frame is still shown and the timers still start, so the operator sees " X X X X". The receive path still checks kReceiveEvent, respects kReceiveLimit, clears ReplyPending and then shows the reply. One risk is double wiring. Any caller that still connects the signals itself would fire each handler twice, so the test rig, the fuzz harness and Form1 all need their connects dropped. Form1 deserves a careful look. Its destructor disconnects timers from itself, which is fine here, but it should no longer route these signals to the engine. The status decoder header is also renamed to status_queries, so the includes follow.

In the test I update the rig to stop wiring and to call send. The existing timings should pin the behaviour. Right after a send, both timers are enabled and ReplyPending is 1. After 500 ms with no reply, RXD shows " X X X X" and the reply timer is off. At 1000 ms both lines are empty and the display-clear timer is off. Those passing without any connects in the rig proves the constructor does the wiring. Any double wiring would probably show up in the reply-path test.